When the editor dies mid-session, or the system logs off or shuts down with unsaved edits, the edited document is lost. The next start should notice the unsaved work a previous run left in its private folder and offer each such document back, newest first. It should reopen the document in the state it was in. Users should not lose hours of editing to a crash or an unattended shutdown.

Today the form creates a PrivateTempDir in FormCreate and keeps its work file there. CloseDocument removes that work file. Nothing records the document's state in a place a later run could read. An undo journal and a recoverDocument routine already exist and can replay a step log. So what is missing is the live side: a step log owned by the form and a state file kept current. I'll add setUpRecovery after the private folder is made. I'll call writeRecoveryState at the end of UpdateControls, because every command ends there. It compares against lastState_, ignoring the time, so an unchanged document is not rewritten. It writes nothing with no document loaded, and nothing while the journal's stepUnderWay is true, since that state would be a step's middle. forgetRecoveryState must run in CloseDocument before the work file goes.

FormShow calls offerLeftDocuments first. A command-line file opens only when nothing was recovered. keepUnsavedWork lets logout or shutdown leave the folder in place instead of deleting it. recoverDocument now borrows the journal, so it must put back the form's own step log and beforeStep hook afterwards instead of clearing them. Tests should cover three things. First, a shutdown with unsaved changes keeps the folder. Second, a clean close leaves no state file. Third, a recovery keeps the form's log attached.